Several views each build their own horizontal rule the same way: a sunken HLine QFrame. These copies can drift apart and make the rules look inconsistent. All these views should draw their dividers from one shared place, so the look is defined once and stays the same everywhere.

Right now SongView::divider() creates a QFrame on m_content, sets it to HLine with a Sunken shadow, and names it "divider". That same construction is repeated as a local divider() helper in the graph sidebar, the library view, the update notification, the new-song sheet and the song edit form. I'm adding a shared horizontal-divider factory under ui/ and sending every site through it. Each file's private helper then goes away, apart from the object name where a caller needs one.

In SongView I keep the divider() member. It still sets the "divider" object name on top of the shared line, because stylesheets or tests probably select on that name. The edit form has the same need, so it gets a small local wrapper that adds the name. The other callers never set a name, and I leave them unnamed.

A test should pin that the shared divider is still an HLine with a Sunken shadow, is parented to the widget passed in, and that SongView's divider still carries the "divider" object name.